Windows change the document in scattered ways. Each caller has to remember to withdraw a paste preview or a dragged shape before touching memory, and to record its own undo step. Some paths forget the first: cut, paste and the flips run straight through the editor. It is also hard to see which actions are undoable at all. I want one route for every document change that withdraws the preview and records the right undo step in the right order. The built-in machine-code monitor should also work fully inside the app: disk drives, running code, closing, and loading and saving files on the host.

Today App offers only beforeDocumentChange(), which cancels the editor preview, and every caller pairs it by hand with whatever undo call it needs. The key handler shows the gap. ToggleCharset and the cell-colour keys call it. Cut, Paste, PasteChar, the flips, Invert, ClearBlock, typing and EditKey call the editor directly and never withdraw the preview. The undo and redo menu steps each repeat the same two-line pattern. SetTool is also spelled out inline, setting ed.tool and raising undoPending for the text tool. Other places that pick a tool probably repeat this and need a look.

The order matters, and that is why I won't just add calls beside the existing function. The undo snapshot must be taken after the preview is withdrawn, or the step would save the preview's pixels as the "old" document. So I'll give App one entry point that takes a description of the undo step and a callback. It withdraws the preview, records the step, and then runs the callback. The description is a small value type with explicit cases. None covers changes that replace the history or are deliberately not undoable. ByEngine covers editor operations that record their own step. Kind, Range and Screen map onto the existing UndoBuffer calls, and ScreenAndRegisters covers the screen step plus the registers. Making callers say none() explicitly is the point: every site now states its intent, and I avoid a family of overloads. Tool choice gets its own small App method so the text-tool typing step starts in one place.

The monitor becomes an App member built on machine and cpu, wired up in the constructor through callbacks. getDrive maps devices 8 to 11 onto the drive array and returns nullptr outside that range. onGo sets the pc, clears stopped and opens the processor window. onExit closes the monitor window. hostLoad opens a file dialog. Its completion routes through the new entry point with no undo step, so the preview is still withdrawn before memory is overwritten. The bytes are captured by reference, which is fine because the callback runs synchronously inside the completion. hostSave strips a leading "@:" (on the host the dialog asks about replacing instead), lowercases the name, and reports the size minus the two load-address bytes.

Alongside this, settings handling moves out into a separate settings module. App gains a helper that gathers its values, and the window-flag table now follows that module's key order. The zoom and UI-scale limits leave this header, probably to that module, and their users need checking. Every former beforeDocumentChange() caller has to move to the new path.

Tests should pin down the following. The preview is cancelled before the undo snapshot is taken. A Range step records exactly the given address and length. ByEngine adds no extra step beyond the editor's own. None leaves the undo history untouched. Choosing the text tool sets undoPending. Monitor save turns "@:NAME" into "name.prg" with a count of size minus two. getDrive returns null for device 7 and device 12.